A full directory refresh can have its write refused, for example when the disk is full. If one entry is refreshed on its own and finishes before the full refresh writes its end line, the status line later goes wrong. When the kept counts are finally written, the status should say they were saved ("已补存 N 项") in place of the full refresh's line. Today that never happens: the single refresh's line takes the refusal as its own, and the full refresh's line then counts as not refused. The refusal should stay with the refresh it came from, however the refreshes interleave.

Today DirectoryPanel keeps one flag, refusalUnsaid_. CountsRefusedHere sets it whenever any refresh's write is refused. ShowEndLine moves it into lineSaysRefused_ with std::exchange, whichever refresh is showing its line. WriteLostCounts replaces the line only if lineSaysRefused_ is set. So take this order. The full refresh (TUpdateList) is refused and sets the flag. A single TUpdateUrl refresh then ends: its line takes lineSaysRefused_ = true and clears the flag. Then the full refresh's end line resets lineSaysRefused_ to false. When the counts are written later, the line that actually needs correcting is left as it is. The single flag cannot tell whose refusal it is.

I plan to give each refresh a serial from a counter, ++refreshSerial_, in both RefreshFocused and StartRefreshAll, and capture it in the lambdas. CountsRefusedHere(refresh) records the serial in a set, refusedRefreshes_. ShowEndLine(text, refresh) sets lineSaysRefused_ only if removing that serial from the set succeeds. SingleRefreshRead needs the serial too, so that when the entry has vanished it drops its own mark and nobody else's. WriteLostCounts shows its own line with serial 0. Serials start at 1 because of the pre-increment, so 0 never matches a refusal. The existing rule still holds: if a later refresh has replaced the line, the kept-count text does not overwrite it. The unwrittenGeneration_ check on kept counts stays as it is.

The test needs the race to happen on purpose. A NoSpace fault is injected on TUpdateList's thread, and the page fetcher holds the "/c" page until the refusal has been seen and the single refresh's "Solo(21)" line is on screen. That makes the single refresh end between the refusal and the full refresh's end line. After all refreshes finish, WriteLostCounts must return true and the status must contain "已补存 1 项".